When a compound file holds more sectors than its allocation table has entries for, meaning trailing bytes after the last sector the table lists, replacing a stream goes wrong. Extending the table indexes past its end, which is undefined behaviour. A fuzzer found this. Such files should be rewritten correctly: every stream stays readable, and every new table sector is marked as a table sector in the table itself.

SectorSpace::Cover adds table sectors until fat_.size() reaches count_. Each pass takes t = count_++, grows out_ by one sector and fat_ by size_/4 entries, then sets fat_[t] = kFatSector straight away. That is only valid while t is already inside the table. If the file has extra sectors past what the table maps, count_ starts well beyond fat_.size(). The new sector's index then lies past the grown table, and the write goes beyond the vector's end. The loop still ends, because each pass adds size_/4 entries but only one sector. So the table does catch up; only the early marking is wrong. My fix is to collect the indices added in the loop and mark them all as kFatSector once the loop has finished, when the table covers every sector. I keep the existing size check against kDifatSector as it is.

The test takes a reference .xls file, appends 300 zero sectors of 512 bytes (more than one table sector can map), and replaces Workbook with a large stream. It checks that Workbook and SummaryInformation read back intact and that fat_sectors() grew. It also checks that every table sector index lies inside fat() and holds 0xFFFFFFFD.